The user-dictionary benchmark builds its own test readings and words through a private helper. Other benchmarks need the same synthetic entries. The generation should live in one shared place, so every benchmark uses identical, consistent data instead of keeping copies that can drift apart.

This benchmark file defines a local t_text struct. It packs a 16-byte buffer holding a 2-byte length prefix, which is the unit count times 2, followed by UTF-16 units, and exposes it as a t_lstr. ReadingOf(i) makes three units from i modulo and divided by 413. WordOf(i) makes two CJK units offset from 0x4E00 by i modulo and divided by 7000. Filled() uses these to populate a t_usrDictV3Core. If another benchmark wants the same key space, it has to copy all of this, and any copy could quietly diverge.

I plan to move the struct and both generators into a shared bench header under the n_bench namespace. Here I will include that header and pull the two names in with using-declarations, so the call sites stay unchanged. Other benchmarks still need a look to see whether they should adopt the header. The shared versions have to keep the exact encoding, including the 413 and 7000 formulas, or the benchmark numbers will stop being comparable. The <cstring>/memcpy include may no longer be needed here. A small check that ReadingOf and WordOf yield the expected lengths and unit values for a few indices would pin this behaviour down.